Clicking around the disk map loses work and leaves stale values on screen. If I edit bytes in the hex pane and click another cell before pressing "Принять", the edits are silently dropped. A sector whose size code is above 3 shows its ID fields but keeps the size text, data and CRC of the previous click. The data CRC label also keeps the last sector's value on track labels and empty slots. "Загрузить" is enabled although it does nothing. A right click does not update the panels the way a left click does. After the comments are reloaded, their buttons stay enabled. Every panel should always describe the cell currently selected.

Right now `zxdClick` reads the map's current cell and redraws everything from it. Nothing checks whether the hex pane holds edits that have not been accepted. `pnb1Click` likewise copies the pane into whatever cell the map points at when it runs, so the pane and its target can drift apart. The cause is that the window does not remember which cell the pane was filled from. I want to record that cell whenever it is shown, and make `pnb1Click` write into the recorded cell, not the map's current one. Splitting the show step out of `zxdClick` lets me do the recording in one place.

Before showing a new cell, `zxdClick` should ask about pending edits through a helper that probably offers to accept them, drop them, or stay. If the user keeps them, I put the map selection back on the recorded cell and stop, so the edits stay with the cell they belong to. Clicking the same cell while "Принять" is enabled should do nothing at all. That way a keyboard move or a repeated click cannot wipe the edits. The write-back in `pnb1Click` becomes a separate step, so the helper can accept edits without a second question.

The right-click handler carries a long set of per-item enable and show rules. It also repeats the label logic and leaves the other panels alone. I would rather have a right click select the cell through the same path as a left click. It should then report whether the move happened, so the menu is not opened when the user chose to keep edits on another cell. That is why it needs to return a bool. The menu item states then come from a shared refresh of "pm1" and "ImageOperations1", not from hard-coded lists here. That also removes the need for the QAction, QMenu and initializer_list includes. The shared refresh still needs a look to confirm that it covers every rule the old branches set, including the ones for an absent track and the previous-slot check for z11.

For a size code above 3 there is no sector length. The current early return leaves `an_[3]`, the status label, the pane and the track log as they were. Instead I will show "N=" followed by the code, fill in the ID CRC, the status and the track log, then empty the pane and disable its buttons. The track log moves ahead of that return so every sector shows it. `vCRC_` is cleared at the start of every show, so track labels and empty slots show no CRC. Empty slots should also hide the owner strip, and absent tracks should disable the pane buttons.

`SetPaneButtons` should stop enabling `pnb3_`: "Загрузить" has no action behind it, and the other side gives it a tooltip saying so. A byte change, leaving the comments memo and filling the comments all change what the window should report. So each of them should call the general state refresh, which probably drives the unsaved mark and the menus. Refilling the comments should also disable `tlb1_` and `tlb2_`, since there is nothing left to accept or cancel.

Tests should pin down several things. "Загрузить" stays disabled after clicking a used sector. The CRC label follows every selection: it shows a sector's value, is empty for a track label, returns to the same value on the first sector, and is empty for column 18. A size code of 4 shows the ID fields with "N=4" and an empty pane. It is also worth covering that keeping pending edits leaves the selection on the edited cell, and that accepting them writes into that cell rather than the newly clicked one.